When a contact import is run again into an address book that already holds the people, a distribution list that failed before cannot be made on the re-run. The contacts are not written again in that run, so the group cannot link the people the book already holds. A group made again should link the existing people by address and keep all its members.

Today MemberEntry only looks in byAddress, which holds the contacts written during this run. If a member's address is not there, it makes a new person entry. On a re-run the people are already in the book but are not written again, so the group does not link them. A second cause is that addresses are keyed raw, while GroupWise gives a reader addresses without a name or type prefix, so the same person can fail to match. I plan to index the book's existing user entries once, by their cleaned address and their position from 1, in a new inBook map. I will also key byAddress by the cleaned address. MemberEntry then tries, in order, the contacts of this run, then the held people, then a new entry. I keep the found and made entries apart so that a failed group removes only the people it made. People the book already held must never be removed. The header comment of CreateGWGroup needs updating to match.

The test extends FailedEntriesLeaveNothingBehind. After the first run, the "Broken" list is gone and "Kept" stays. I then run again with "Broken", whose members are wes@example.org and kept@example.org, both already in the book. The test should confirm four things. The write is taken and the close succeeds. The book then lists wes, Kept, kept and Broken in that order, with no duplicate people. Broken's members read back as "Wes|wes@example.org" and "Kept member|kept@example.org".